During a discovery the image catalogue is asked for program information once for every device found. Each request rereads the setting and scans the image folder again, so a large network means many repeated folder reads. The information should be read once per discovery and program ID. A new discovery, or a change of image folder, should still pick up files that have changed since.

Every device that discovery reports leads to a call to ImageFileCatalog::ProgramIdInfo for its program ID. Each call goes back to the setting and the folder on disk. I want to remember the answer for each program ID. The memory must end when a new discovery starts, so the catalogue needs a signal from the link service that a discovery has begun. A time-based expiry would make results depend on how long the run takes, which is worse. The remembered answer also has to be tied to the folder it came from. Calling setImageFolder with another folder must not return an answer read from the old one.

A negative answer counts as well: if no image matched, later calls in the same discovery also return false. That is intended and cheap, but the test must pin it down. The test starts a discovery, asks for a program ID with an empty folder, then writes a matching .xif and .nxe. The same discovery must still say no, and the next discovery must say yes. Switching to a fresh folder must say no again. The cache may need to be shared between catalogue instances, since ImageFileCatalog is built freshly in places; that still needs a look.